When the MSI log path holds a blank (for example, under a folder such as "Program Files"), the argument handed on to the Windows Installer breaks apart at the space. The log path should reach the installer whole, and paths without blanks should stay unchanged.

Today BuildMsiLogPath produces the log path, and that path probably goes into msiArguments as it is. Everything after /V is passed on by the setup program to the Windows Installer, so a blank in the path splits it into two words there. Plain quotes are not enough. The setup program passes on what follows /V, so the quotes have to reach the installer as backslash-quotes. I keep the quoting out of BuildMsiLogPath, because the bare path is likely still needed elsewhere and must stay unquoted there.

I am adding a separate step that copies the path as it is when it has no blank and wraps it in backslash-quotes when it has one. Like BuildMsiLogPath, it returns 0, or -1 when the result does not fit the caller's buffer. Quoting makes the text longer, so a path that fits on its own may not fit once quoted. The code that builds msiArguments still needs a look so that it uses the quoted form. Tests should check a path without a blank that comes through unchanged, a path with a blank that comes out backslash-quoted, and a buffer too small for the quoted form that gives -1.